The update index and firmware package downloads are meant to stop once a server sends more than the allowed size. A response that does not announce its length, though, is only noticed as the progress reports come in, and meanwhile the network layer keeps buffering whatever the server sends. By the time the reply is cut off, far more than the limit can already sit in memory. I want these downloads never to hold more than just over the limit of a body, whether or not the server gives a length. The existing refusal messages should stay as they are.

Today `limitSize` refuses a reply in two ways. One is a length the server announces, which is checked as soon as it is known. The other is `downloadProgress`, which passes the larger of received and total to `refuse`. Nothing reads the body while it arrives, and the reply's read buffer is left at its default, so the whole body piles up inside the reply. When a reply finishes, `refreshRequestFinished` and `downloadRequestFinished` compare `bytesAvailable()` with `kMaxIndexSize` or `Firmware::kMaxPackageSize`, and only then `readAll()`. For a body with no announced length, the limit is enforced only after the data is already in memory. The progress signal may also come after a large chunk, and the final `readAll()` takes everything, however much that is.

The root cause is that the reply owns the bytes and nothing drains them. I'll set the reply's read buffer to a small fixed size, 64 KiB, held as a constant in the header. That way the network layer holds little before we read it. I'll also replace the progress connection with a `readyRead` handler that appends to a per-reply `QByteArray` in a new `m_bodies` hash, reading at most `limit + 1 - body.size()` bytes each time, and then calls `refuse(body.size())`. One byte past the limit is enough to know the body is too large, so a body without a length is cut off at exactly limit + 1 bytes held. Once the refused property is set, the handler returns without reading. The limited buffer then stops the network layer from pulling much more. I'm keeping the check on the announced length, because it refuses early without reading anything.

Counting bytes in `downloadProgress` and capping there would be simpler, but it only reports. It cannot keep the bytes from piling up, and the final `readAll()` would still be unbounded. Reading the data ourselves is the only way to bound what we hold.

The finished handlers then need a single way to get the body. A `takeBody(reply, limit)` helper removes the stored bytes from `m_bodies`. If that is still within the limit, it reads up to limit + 1 minus what it has from the reply, which covers data left after the last `readyRead` and replies that never went through `limitSize`. Both handlers call it right after `deleteLater()`, so the hash entry goes away on the normal path. They then compare `body.size()` against the limit instead of `bytesAvailable()`. The index parses from the moved body, and the package hashes the same body it was checked with. The early return that comes before `deleteLater()` in each handler still needs a look, because if it can be hit for a reply that has an entry in `m_bodies`, that entry would linger. The file save that sits between the size check and the hash also needs a look, since the body is now read before it and that code should work from the same bytes.

On boundaries: a body of exactly the limit is accepted, and limit + 1 is refused. `read` with a count of zero is harmless. `takeBody` skips reading once the stored body is already past the limit. The refused text set by `refuse` still takes priority in the index handler, because that check comes before the size check.

Tests should serve an index and a package without a Content-Length, in several sizes. One exactly at the limit should succeed. One larger body should fail with the "sent more than" or refused message, and at no point should the downloader hold more than limit + 1 bytes. A reply handed in directly with an oversized body should be refused the same way. A package that arrives in many small chunks should still verify against its hash.